The version 2 schema is written out twice: once in the full schema for new databases and again, as a separate string, in the upgrade from version 1. The two copies can drift apart, so an upgraded database could end up with different tables or indexes from a newly made one. I want each version's schema written once and used both for creating and for upgrading. A version 1 database must still lose its old meta-table result when upgraded. Separately, looking files up by id should stay correct, keep the caller's order, and be simpler to read.

Today `open_checked` makes a new database by running `kSchema`, which holds every table and index, the version 2 ones included: `item_container`, `result_file` and `result`. A version 1 database is upgraded inside one `BEGIN IMMEDIATE` transaction that runs `kFromVersion1`. That string repeats the same three statements on one line and ends with a `DELETE FROM meta` of the 'result', 'result_at' and 'result_mode' keys. The statements match for now, but nothing keeps them matching. If I change a column in one copy, a fresh database and an upgraded one will quietly differ.

I'll split the schema by version. `kVersion1Schema` keeps the meta and item tables and the two version 1 indexes. `kVersion2Additions` holds the three version 2 statements. A new database runs the two strings joined in order. The upgrade runs only the additions, so the statements that create version 2 objects exist once.

I considered leaving the upgrade as its own string, since the code already has that shape. The cost is the drift described above, and the joined form is just as short. The meta cleanup does not belong in `kVersion2Additions`: a new database has no meta rows to delete, and the additions should describe structure only. So the `DELETE` goes into the upgrade string alone, with a comment that it removes a result stored without its files' tags. The version number and the commit stay in the same transaction, and a failure still calls `rollback` and closes the database.

The joined SQL needs separators checked. `kVersion1Schema` ends with a semicolon and a newline, and `kVersion2Additions` starts with a newline. The additions end with a semicolon and newline before the `DELETE` text, and the `DELETE` ends with "; " before the `PRAGMA user_version`. Every statement therefore stays terminated. `exec` runs several statements in one call, as it already does for the old strings.

In `files_by_id` I'll drop the index sort. The present code builds an `order` vector, sorts it by id so that lookups walk the id index from one end to the other, and fills a vector of optional slots. It then compacts those slots back into the caller's order. The output is in input order, with ids that are missing or not placed skipped, and a repeated id yields the file twice. A plain loop over `ids` that pushes each placed file gives exactly the same output with no extra arrays. The sort probably saved little, since each lookup is an index probe anyway. A matching small cleanup in the JSON reader replaces the one-line `member` wrapper with direct `if_contains` calls.

Tests should pin down several things. A new database and an upgraded version 1 database should end with identical `sqlite_master` contents and the same `user_version`. Upgrading should remove the three meta result keys and leave other meta rows alone. For `files_by_id`, the order of returned files should follow the order of the ids passed in, including unsorted and repeated ids. An absent or unplaced id should simply be missing from the result.